The profile-file calls (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA, GetPrivateProfileSectionA) and the registry hive loader each read a whole file into a string with their own copy of the same ifstream/ostringstream code. Two copies of a basic file read can drift apart in small ways, such as binary mode or how a missing file is reported. I want one shared whole-file read, next to the existing path and file helpers, used by both places. Behaviour stays the same: a missing file still means "absent", and the bytes come back unchanged.

In the profile file, a local helper called read_text opens the resolved path in binary mode, returns false if it cannot open it, and otherwise copies the rdbuf into a string. The registry's load() repeats the same steps inline: it opens file_path() with an ifstream, returns an empty Hive if that fails, then passes the ostringstream contents to parse. The files-and-paths helper module already offers make_directories and replace_file, which is where the write side of a profile update goes. That makes it the natural home for the matching read. I will add a read_file(path, text) there, with the same contract as read_text: the whole contents, and false when the file cannot be opened.

Then read_text goes away. Its four callers in the profile code switch to win32::read_file, and I drop <fstream> and <sstream> from that file's includes. The registry loader reads into a local string and passes it to parse. It no longer needs <fstream> or <sstream> either, but the helper's own source file now needs <sstream>. I am not widening the interface with an error code or an optional return, because every caller only needs "opened or not" plus the text. The locking stays where it is: the reads in the Get* calls stay under profile_lock, and the write path still holds CrossProcessWriteLock around its read-modify-write.

The edge cases to keep are these. A missing file gives false, so GetPrivateProfileIntA still returns the default, and WritePrivateProfileStringA still treats a delete against an absent file as TRUE with nothing written. An empty file gives true with empty text. Binary mode keeps CR/LF bytes intact for the ini parser. Tests should check read_file on a missing path, on an empty file, and on content containing \r\n and NUL bytes. They should also check that registry load still returns an empty hive when its file is absent.